Today a ReadStream's messages can only be consumed by awaiting its next() coroutine on the Asio side. Consumers that wait on their own thread, such as a Python asyncio event loop, have to go through a coroutine, a lock and a channel per request. That is costly, and it interacts badly with cancelled waits. We want a way to wait for the next message, the end of the connection or the stream timer without a coroutine, so the binding can hand results straight to the loop's futures.

At present the only consumer interface of ReadStream is the awaitable next(), which answers a message or nullopt at the end, plus ended(). Any other waiter has to be bridged through coroutines. In the binding that bridging means a fair AsyncLock built on per-waiter concurrent_channels, and those exist only because Asio 1.81 misbehaves after a cancelled receive. The inbox likewise hands out a fresh Signal per wait. So I want a callback-style path. I add an abstract Waker whose wake() is noexcept and non-blocking, and which is called at most once per park, from whichever thread made the step ready. park(w, started) returns false and registers nothing when a step is already available. poll(started, now) then returns an outer nullopt for "nothing yet", an inner nullopt for the end (including when the timer has expired by `now`), or a message. unpark() withdraws the waker.

I pass `started`, not a ready-made deadline, so the stream timer keeps counting from the request's start, as next() presumably does. Items stay in the inbox until polled, so a spurious or withdrawn wake loses nothing. Edge cases: a push racing with park, a second park replacing the waker, and the timer firing while items are arriving. PersistentStream needs matching park/poll and a reconnect step. Tests should pin park returning false when items are queued, exactly one wake per park, timeout reported as the end, and unpark followed by poll still yielding the queued message.